The player-message simulator does not handle file transfers. A client that sends a file or asks for one gets no proper exchange. The simulator should accept an uploaded file, keep it, and send stored files back on request, so that client code for file transfer can be tested against it.

Today PmSession::serve records the header, treats a bye as the end of the session, and looks up the message kind. An unknown kind has no length field, so the stream cannot be followed past it and the session stops. File messages are followed by a name, a size and a series of data chunks, one header per chunk. That multi-message exchange does not fit serve's one-message handling. I give it its own class in a new file and dispatch to it early, whenever PmFileExchange::handles(header.type) is true, before the unknown-kind path runs. That keeps serve small. The exchange class works on the same core_, stream_ and reader_, so it reads and writes the same connection.

The greeting is changing in the header to a fixed 256 bytes of padded text. I add a static_assert that the string's length equals kPmGreetingSize, so a bad edit to the padding fails the build. Tests should cover a full upload followed by an ack. They should also cover an abort partway through, which keeps nothing, a chunk longer than the bytes left, which ends the session, and a download of an unknown name, which gets the no-such-file error.